Each worker reaches an SPF verdict for every message, and today that verdict is only logged, published and written into a header. Nothing keeps a running count of how messages turn out, so an operator cannot see from the running process how many verdicts fell into each case (whitelisted, evaluated and so on) or each result word (pass, fail, permerror and the rest) without parsing logs. I want every worker to count each verdict it reaches, by case and by result, in per-worker tallies that other threads can read while the worker runs.

Right now answer_message computes facts, awaits reach_verdict, then calls log_verdict and publish_verdict and builds the verdict header. evaluate wraps that in a try that turns std::bad_alloc into a tempfail, and MessageEvaluator owns only the loop reference, a lazily built ThreadResolver and the Publisher. Nothing in the evaluator has anywhere to record a verdict. The fix is to give it somewhere, and the right owner is the worker rather than the evaluator. The worker already owns the loop and outlives its policy, and anything that reports stats probably wants to ask the worker for them.

So MessageEvaluator takes a MessageCounters reference next to the loop. The MessagePolicyFactory signature gains that argument, and the factory's comment should note that the counters outlive the policy. I thread the reference through evaluate into answer_message. Right after the verdict is known I call a small count_verdict helper that bumps by_case at the verdict's kind and by_result at its result. I considered counting inside evaluate after the await. But counting next to log_verdict keeps every per-verdict side effect in one place, and it means a message whose task fails with bad_alloc before a verdict is never counted. Counting before the log and header work also records a verdict even if building those later throws. That seems right, because the verdict really was reached.

The arrays are indexed by casting the enums. To keep that sound I add static_asserts that VerdictCase::Evaluated and SpfResult::Permerror, which I take to be the last enumerators, fall below kVerdictCaseSlots and kResultSlots. If someone later appends an enumerator, these asserts do not catch it, so the counters header probably deserves its own check. count_verdict is noexcept, so add() must not allocate or throw. Being readable from other threads is a matter for message_counters.h, which presumably uses relaxed atomics.

Elsewhere, MilterHost gains a pure virtual counters() so the connection side can reach the same tallies. Every host has to implement it: the production worker, the test peers, the fuzz host and the evaluation-test worker. The production worker declares counters_ before policy_ so the counters outlive the policy that holds a reference to them, and it passes counters_ into setup.policy. It also needs a const overload for readers on other threads. The test fixtures that build a MessageEvaluator directly now hold their own MessageCounters, and test lambdas take and ignore the extra parameter.

A test should run a message through EvaluatorRun and check that exactly one by_case slot and one by_result slot went up, matching the verdict in the header. It should also check that a whitelisted message lands in the whitelist case rather than Evaluated, and that several messages accumulate counts instead of overwriting them.